The terminal-key tests are slower than they need to be, and one of them is fragile. Every table case waits out a long quiet period before it decides no more keys are coming. The pending-Esc test relies on a short Esc delay that a busy machine could overrun, and it never really waits. When a table case fails, its message re-reads keys that are already gone. I want these tests to be quicker, steady under load, and honest when they fail.

In the `FedReader` helper, `keys()` reads until nothing arrives within `quietMs`, which defaults to 150. Fed input is already sitting in the pipe, so a shorter quiet window of 60 should still collect every key, and it cuts the wait on each of the many table cases. The failure message in `TheSequencesOfCommonTerminalsAreReadAsTheirKeys` calls `names(fed.keys(0))` after `fed.keys()` has already drained the reader. On failure it therefore probably prints nothing useful, and it misleads. EXPECT_EQ already prints the actual vector, so I will drop the extra read and the `names` helper and keep the terminal and case description as the context.

`ATimedReadThatRunsOutLeavesAPendingEscForLater` builds the reader with 300, which is probably the Esc delay. It then calls `read(0)`, sends "[4~", and reads again. A zero timeout may return Timeout without ever waiting on the pending Esc. If the machine stalls past 300 between the steps, the Esc could resolve on its own, and the test would fail for reasons unrelated to the behaviour it checks. I will raise the delay to 2000 and use `read(20)`, so the timed read really waits and runs out while the Esc is still pending, with plenty of margin. The test still has to pin down that the later "[4~" joins the held Esc into one Key.